The preview end-to-end tests judge where the moving zoom picture went by polling window geometry at sample times. On a loaded machine the samples come late and sparse, so they miss steps or the final position and give flaky results. The tests need the X server's own complete record of each step.

Today XServer::readEvents only counts button presses, and the tests build the picture's path from appWindows() samples taken inside waitUntil. Each sample is a snapshot. If the picture moves between samples, those steps are lost. In the "landed" check the last sample may come before the picture's last move, so the value the test treats as the final position can be wrong. Polling faster will not fix this. Only the server's own event stream sees every ConfigureNotify.

So I'll add a way to select SubstructureNotify on the root and record history in a new geometries_ map held in the XServer class. A CreateNotify whose parent is root_ opens an entry holding the window's creation geometry. Each ConfigureNotify reported on root for a window already in the map appends its new rectangle. Windows made before the watch starts are never added, so they stay out. The query does a roundTrip and then readEvents, so events the test has not read yet still get recorded, and the history stays even after the window is destroyed.

Both tests call the watch right before the key press. They then read the steps for the picture's id, and "landed" becomes the last step.